The shared string helpers are split across unrelated modules: UTF-8 conversion, URL encoding and UTF-8 validation live in the networking code, while trimming, replacing, numeric-reference decoding and message cleanup live in the translation code. The bot-talk parser, the tests and the fuzzer all reach into the translation module just to clean up text. Every caller should use these utilities from one neutral home, so that modules no longer depend on each other only for string handling. No behaviour should change.

CutBabylonReply converts the reply with net::FromUtf8 and then calls TrimTrailingBlanks, ReplaceAll, DecodeNumericReferences and CleanMessageText without qualification. Those names resolve probably because the function sits inside the translate namespace where the helpers are declared today. Once the helpers move into a shared text namespace, that lookup fails, so every call here needs the text:: prefix. The same edit is needed in the Yandex, Bing, Google and SysTran reply cutters, in the talk parser's DecodeAnswer and ParseTalkReply, and in the tests and the fuzzer. DecodeUnicodeEscapes stays unqualified because it is not part of the move. Its declaration still needs a check so that it keeps resolving. I qualify each call explicitly instead of adding a using-directive in translate. Explicit qualification keeps the dependency visible and avoids silent overload clashes if translate later grows a helper with the same name.

One detail needs care. The local wstring is itself named text, so text::FromUtf8 sits right after a variable of that name. For a qualified name, lookup of the part before :: only considers namespaces and types, so the variable does not get in the way. The header still has to include the new declarations, and the old net and translate declarations should go so that no stale copy lingers. The existing tests, and the fuzzer that compares against the naive CleanMessageText and DecodeNumericReferences, should show that the output of every reply cutter is unchanged.